Text in the tables is kept as Windows-1252, while the rest of the program and its tests work in UTF-8. Both travel as plain byte strings, so nothing stops UTF-8 bytes from being stored in a table field, or compared against one, by mistake. The code base is moving to text types that record their encoding. The table tests need to follow that move: they should keep checking posting, reopening, trailing-blank searches and deleted rows with accented names, and they must build against encoding-aware conversions rather than the old converter that returns bare bytes.

The table tests build every accented value with Utf8ACp1252, which returns a plain std::string of Windows-1252 bytes. Those bytes go straight into PonerTexto, Buscar and Filtrar, and LeerTexto is compared against them. The helper Izq, which pads a field for the raw DBF bytes the tests assemble by hand, calls the same converter and then appends blanks to the result. Nothing in a test says which encoding a string is in. That is exactly the kind of mix-up the wider work is meant to rule out.

The text layer now wraps encoded text in types. Elsewhere, LeerTexto's result and the converters' results expose .Bytes(), and Cp1252AUtf8 is fed a concatenation of LeerTexto values and then unwrapped. So the table API probably takes and returns the Windows-1252 type, and the old converter that hands back raw bytes no longer fits. The replacement I'll use is BytesUtf8ACp1252. It takes UTF-8 bytes, which matches the string literals written in these test sources, and yields the typed Windows-1252 value. I could instead wrap each literal as a UTF-8 value first and then convert it, but that adds noise to every call for no gain. The other test files are switching to BytesUtf8ACp1252 as well, so this file should match them.

Most call sites simply switch converters. They pass the typed value to PonerTexto, Buscar and Filtrar, and compare LeerTexto with it. Izq is the exception. It builds the file's raw bytes and needs a std::string to concatenate with padding and to measure with size(), so it must call .Bytes() on the result. Der takes its argument as a std::string_view and makes no conversion, so it can stay as it is. Several ASCII-only literals remain untouched: "Jueves" for PonerTexto, "Educaci" and "3" in Buscar, "x" in Filtrar, and "-1234567890" compared with LeerTexto. Those literals still have to be accepted wherever the typed value is expected. If they are not, I'll need to look at how the typed value converts and fix them one by one. The longer Filtrar line also has to wrap onto a second line once the name grows.

The tests must keep their meaning through this. The cut-to-width case is the first to protect: "Educación F" is stored as "Educación " and must still be found with or without trailing blanks. A leading blank must still count, so " Educación " finds row 3. The case-sensitive miss on "EDUCACIÓN" must still give an empty result. All of these depend on byte-for-byte Windows-1252 content, so the new converter must give the same bytes the old one did, with ó and é as single bytes. Otherwise Izq's padding arithmetic would be off, and so would the expected widths.

The deleted-record test reads "Miércoles" from hand-built bytes. It compares LeerTexto with the converted value, so equality must work between two values of the typed Windows-1252 kind. Posting then reopening must also round-trip "Educación" under the lower-case field name "nombre" and read it back as "NOMBRE". That case-insensitive field lookup is not part of this change and should keep passing.

A test of the text types themselves, probably elsewhere, should pin down that BytesUtf8ACp1252 produces the same bytes Utf8ACp1252 did. Here, it is enough that every existing assertion passes unchanged in substance and that the file compiles without reaching for raw strings except where the test is deliberately writing raw file bytes.